Our text fields show the clear (x) button whenever they contain text, even when the user is not editing them. A prefilled edit screen or an idle form looks cluttered. The clear button should appear only while a field is being edited, consistently across every screen that offers one.

Today each field calls QLineEdit::setClearButtonEnabled(true). Qt then shows the clear action whenever the text is non-empty, whatever the focus. So a field prefilled with setText, such as the one-field edit screen, shows the button before the user touches it. The same happens to password, code-entry and form fields after focus moves away. The fields are of mixed types: plain QLineEdit, TextField and whatever TextStepViewController creates. A per-class subclass or per-screen focus handling would be duplicated and easy to miss.

I'll add one platform helper, showClearButtonWhileEditing, that takes any QLineEdit. It keeps the clear action hidden unless the field has focus and holds text. Every call site then switches from setClearButtonEnabled to the helper. The edge cases are ClickFocus fields, the Password echo mode, and text set programmatically while the field is unfocused. A test should pin down four states: hidden when unfocused with text, shown once focused with text, hidden after clearing, and hidden again on focus loss.